When an office feeder's branch count is typed, the cell's limit does not account for how many branches the typed count actually lays. A branch whose current no cable carries gets split further. The limit should cap the count so the feeders' cable stays within the quantity table's total. Otherwise the run refuses the project for quantities too large, without naming a field.

Today the page's G55_Keito edit computes the laid branches inline. It takes each branch's load from the feeder's load times the old branch count, divided by the new count, with a minimum of 1 kW. It turns that load into a current: 5 A per kW for lighting, kW × 2,887 / 600 rounded up for a lift or power feeder, and 0 for any other kind. If SplitFeeder says that current needs more branches, it multiplies the count by that factor. The cell-limit code has no access to this logic, so it cannot tell how many branches a typed count really lays, or how much cable that lays.

I want to move this into a shared TypedFeederBranches in the kansen rules. It will return the branches, the per-branch load and the current. The page edit and the new trunkFeederCellMax can then both call it, so the two sides cannot drift apart. The multiplied count has to be clamped to INT_MAX. Because the laid branches do not always grow with the typed count, the limit should accept counts only up to the first one that fails, rather than bisecting. A test should fill most of the cable total with another feeder's cable. It should then check the length, current and branch limits of the remaining feeder, for both a housing use and an office use.